When the startup sweep ends orphaned terminal processes left by a previous run, a process it is not allowed to signal is never reported. A program the user ran as another user, such as one started with sudo, is an example. Such a process is silently counted as not ended and may be asked again on every pass. Each process that refuses to end should be named once in the log with the reason, and the sweep should carry on with the rest. This should also be testable without real privileged processes.

Right now end_recorded_session returns only an int count, and the loop in end_session_members does `if (handle.kill()) ++ended`, so a failed kill's error is thrown away. The caller end_orphan only logs a failure on its fallback path, where it kills a lone recorded process by itself. A member of a session that refuses, for example with EPERM, is dropped without a word. Worse, it is found again on every pass, which keeps the loop running until max_passes. I'll make end_recorded_session return a SessionEnding holding the count plus a list of KillFailure entries (pid and Error). A process that already refused gets skipped on later passes, so it appears exactly once. end_session keeps returning just the count.

The caller needs care on one point. If the leader was asked and refused, the session was still handled, so end_orphan must not fall through and kill the shell alone as well. That would log it a second time. So it returns whenever `ended > 0` or there are failures. To make refusal testable, I'll take a ProcessKill function that defaults to kill_process and thread it through sweep_orphan_processes. The test should pin down that each refusing pid is logged exactly once, whether it was found as a session member, in a leaderless marked session, or as a lone process, and that an endable process still ends.